In a tabbed list such as the person picker, a name longer than its column pushes every later column onto a later tab. A long given name or family name then leaves that line's Born and Died dates and its TVQ number out of line with the rest, no longer under their headings and sometimes past the list's edge. The name columns of such a list should be cut short at their tab with "..", with the blanks after them left out. Every later column then stays at its own tab. The text a line holds must stay as it was added.

Today the paint code splits each line's shown text on tabs and asks `columnLefts` where each column starts. The first column starts at 0. Each later one goes to the next tab position right of where the text so far ends, or, past the last tab, to the next multiple of eight digit widths. Columns are never shortened, so one long name moves everything after it to a later tab. This is how tabbed text behaves, and it is right for most lists. It is wrong for the person picker, whose headings sit over fixed tabs, and where GEDCOM imports give given names of 30 letters and long family names.

I want a count of leading columns that a list may cut. Only those columns are fitted to their room. A column is cut only if it is not the last one and a tab lies right of where it starts. Its room runs from its left to that tab, less one blank's width, so it never touches the next column. Text that fits stays whole; otherwise trailing blanks go first, then characters are dropped until the kept text plus ".." fits. I won't end a kept piece on a blank or split a surrogate pair, and I'll fall back to just ".." or nothing in a very narrow room. Lists that cut nothing keep today's layout exactly.

The position and text of each drawn column come from one routine returning text and left together. `paintEvent` draws from it, and tests can read the same layout per line instead of guessing at pixels. The line's stored text is untouched; only drawing changes. The person picker then has to opt in for its two name columns, and its own test should check that the dates and number of every line fall under their headings.

The list test should pin down these cases with tabs at 40, 80 and 120:
- Short names are drawn unchanged.
- Long names in both cut columns end in "..", begin with the original text, and end a blank before their tab, while every later column starts exactly at its tab.
- A cut column with trailing blanks is drawn without them.
- A long name in a column beyond the cut count is drawn whole.
- With no cut columns, a long first column still pushes the second past the first tab.
- The last column is never cut.
- `lineText` returns what was added in every case.